The amount box's value() rounds its text to the box's decimals on its own, repeating the formatting that leaving the box already applies. I want value() to report exactly the amount the text holds, so that there is only one place that decides how an entered amount is rounded.

Today value() parses text() and, when m_decimals is non-negative, the box is not read-only and isValidText() holds, it returns the amount rounded half away from zero. This copies the rules of finishEdit, including the special case of a whole-number box keeping a fraction for its form to refuse. Two copies of one rule can drift apart. They also make value() disagree with text() until the box is left. The duplicate is not needed, because a form's confirm goes through controlkit::EditFinisher and the box formats its text before the form reads it.

So value() becomes Money::parse(text()).value_or(Money()). The header comments no longer promise a rounded value before the box is left. They say that the confirm reads the value after the edit has finished. The test valueIsWhatTheBoxShowsOnceLeft has to go, since it asserts rounding before leaving. A replacement test should check two things: value() equals the parsed text before the box is finished, and it equals the shown amount afterwards.